Remove the short busy-wait the event-loop thread does after starting an async page call, where it spins for a moment hoping a worker that is awake answers so it can send the reply itself. The event loop's windows stall during that spin, and the reply path needs an atomic hand-off between two threads to send each reply once. Every reply should take the one ordinary delivery road, behind its command's events, exactly once under its id.

Today the header declares `reply_text`, which builds a reply's message text, and `hand_over`/`wait_for_reply`, which share a `PendingReply` whose atomic state moves between open, handed and left. After dispatch, `wait_for_reply` may spin for up to `kReplyWait` if the command is a task, `Runtime::get().worker_awake()` holds, and `reply_wait_odds_` says the wait is worth trying. Whichever thread comes second calls `deliver`. That is why `dispatch` returns the `Command *` it started: the caller needs it to decide whether to wait. The spin blocks the loop, and the hand-off protocol is subtle. Tuning the wait or its odds would keep both problems, so I drop the feature instead.

I'll fold building and sending into one `deliver_reply(label, id, reply)` that ends in `deliver(label, std::move(text))`. `deliver` already posts from other threads and sends at once on the loop thread when nothing is queued, so ordering behind the command's events still holds. `dispatch` returns void. I also remove `reply_wait_odds_`, the `<chrono>` include and probably `WaitOdds` if nothing else uses it. Every caller of `dispatch`'s return value needs a look. The test comment about calls in a row should stop saying the loop takes replies from the worker. The test still pins each call answered once, behind its events, under its id, whether the worker is awake or asleep.